SETOBJCOLOUR and GETOBJCOLOUR each carry their own copy of the rules for which colour slot a form object has. Slot 1 is pen, 2 is paper and 3 is outline. Lines have no paper or outline, labels have no outline, slot 6 is rejected as a bad type, and an object lacking the slot gives a bad type. Because the two copies are written out separately, a fix to one can silently miss the other, and the setter and getter would then disagree. The rules should live in one place so both calls always accept and reject exactly the same requests with the same errors.

Today both exported functions check the header, cast it to FORMOBJECT and then run the same switch on `which`. Case 1 takes pen_of. Case 2 rejects FT_LINE with kBadParam and takes paper_of. Case 3 rejects FT_LINE and FT_LABEL with kBadParam and takes outline_of. Case 6 returns kBadType and anything else returns kBadParam. After the switch, a null field returns kBadType. The only difference is what happens next: the setter opens undo, writes the index and marks the object changed, while the getter just reads the byte into `out`. The rule table is identical in both, and that duplication is the maintenance risk.

I'll pull the slot lookup into a helper in the file's anonymous namespace next to `measured`. It takes the object and `which`, writes the slot pointer through an out parameter, and returns 0 or the error code. That fits the existing `if (uint16_t e = check(...)) return e;` style, so each caller shrinks to one line. Returning the pointer with null as the error would lose the difference between kBadParam and kBadType, so the out parameter plus error code is the better fit. The helper has to keep the null-field check inside it, so a missing slot still yields kBadType. It must also keep the order intact: the setter validates fully before open_undo, so a rejected request never opens an undo step or touches the object.

Tests should pin down the same behaviour for get and set. Pen works on every type. Paper on a line gives kBadParam. Outline on a line or label gives kBadParam. Slot 6 gives kBadType, and 0, 4 and 5 give kBadParam. An object whose accessor returns null gives kBadType. A failed set should leave the stored value unchanged, and a successful set should read back the same index through GETOBJCOLOUR.